`vorne sim` can only simulate a BACnet/IP device. It should also be able to simulate an MS/TP device on a serial line or a pseudo-terminal, so the driver's MS/TP path can be tried without hardware. `--station` should then set the simulated device's own station, which defaults to 2.

Today the common option parser stores `--station` into `options.host.mstpStation` as text. That field is the driver's own MS/TP station, and the help text gives its default as 1. The sim command needs the same option to mean the simulated device's station, and that default is 2, not 1. So the sim runner has to know whether the user actually passed `--station`. Comparing the text with the host default won't do, because an explicit "1" would be indistinguishable from no value given. I'll set a `stationGiven` flag on `CommonOptions` when the option is parsed. That flag probably needs declaring in the options struct.

RunSim will then parse the text and reject anything that isn't 0..127. I'll reword the help line so it states both defaults. A test should check that `--station 1` on sim yields station 1, and that no option leaves it at 2.